When a save notice is on screen and a newer notice about the same matter arrives, the newer one queues behind it. The player first reads something that may no longer be true, such as "your progress is safe" when saving has since failed, and then gets a second alert. A sync tool that keeps swapping the saved game also yields two alerts instead of one. The alert on screen should always say the newest notice of its cause. Notices of other causes should still wait their turn, and an alert taken away unread should still come back.

Today `NoticeBoard::post` handles an arriving notice in one of two ways. If a notice of the same cause is already waiting, the new one replaces it in `m_waiting`. Otherwise the new one joins the wait. The alert currently up is never considered. So while "Another saved game was put in place" is showing, every later notice of that cause collapses into one waiting entry, which appears only after the player taps OK. The existing test relies on this: it reads the first alert, expects a second one, and checks that the second differs from the first. The same thing goes wrong between "could not save" and "can save again". The player can read a stale state first and the true state only afterwards, or the stale one last if the order is unlucky.

The cause is that the shown notice and the waiting notices follow different rules. I want a newer notice whose cause matches the one up to replace it in the alert itself. I can see two ways to do that. One is to dismiss the current alert and present a fresh one. That would make the screen flicker and replay the present animation, and it risks racing with the existing logic for alerts taken away. The other is to change the text of the alert in place, so I'll add `Alert::setMessage(Screen*, const QString&)`. It passes the text through the same `wrappable` step as `show` and runs `layoutSubviews()`, so the card grows or shrinks to fit the new text. The buttons stay exactly as they were. It returns false when the screen is not an alert screen. In `post`, the update happens only when `m_alert` and `m_shown` are both set, the causes match, and `setMessage` succeeds. On success I record the notice as `m_shown` and return. In every other case the code falls through to the existing waiting logic.

The edge cases are mostly about alerts that are not really up anymore. If the alert was taken away with the screen beneath it, the board probably no longer holds it as `m_alert`, so the notice is queued and comes back later. That still needs a look in the code that clears `m_alert`. Notices of a different cause must never overwrite the alert up. They still wait, and a waiting one is still replaced by its newer sibling. I also need the order to work out across reads. If a newer notice of some cause arrives after its older alert has been read, it simply becomes the next alert. The last thing read of each cause should therefore be that cause's newest notice.

`wrappable` inserts zero-width spaces (U+200B) into long words, so any text comparison in the tests has to strip them. I'll also update the header comment on `NoticeBoard` to describe the new rule.

In the tests, I'll lift the OK-tapping lambda into a free `readAlert(Window*)` so more than one test can use it. For the sync-tool test, I'll capture the first alert's text after round one. After all twenty rounds I'll expect exactly one alert. Its stripped text should equal the last "notice for the player: " line in the log, and it should differ from the first. When the menu is made anew, that same single alert should come back, and reading it should leave none.

I'll add a data-driven test whose rows are scripts of posts, "read" taps and "away" root replacements, mixing the Disk and Place causes. After every step it checks one of two things. If an alert is up, its text must equal the newest posted text of its cause. If no alert is up, the last-read text of every cause must equal that cause's newest. At the end, it reads everything left, with a bound on the number of reads so it cannot loop forever, and checks that each cause's newest notice was the last one read of it.